When I pick a serial port in the device connection dialog and press Apply, the dialog closes whether or not the port actually opened. If another program has the port, or I lack permission, nothing tells me why the analyser never connects. When no analyser appears in the list at all, the dialog is silent about what to check. The dialog should stay open on a failed open and explain the reason in plain words, with what to do about it. It should show guidance when nothing is listed. The failure should also go to the log.

Today `apply()` takes the current text of `m_list`, writes it into the serial port config, turns auto-reconnect on, and calls `ZData::DM::SerialPort::open(true)`. It ignores the return value and then calls `close()`. So a port that fails to open looks exactly like one that succeeded. The user gets nothing until they notice no data arrives. The refresh path does just as little: when the list is empty, only the Apply button is disabled and the values read N/A.

I want a selectable, word-wrapping label inside the group box, below the buttons, hidden unless it has something to say. It shows one of two things. If the last open failed, it shows the failure text. Otherwise, if the list is empty, it shows a fixed "no analyser listed" explanation. I keep the failure text in an `m_failure` member and compute the label text in a single `updateHint()` function. `retranslate()`, the refresh slot and `apply()` all call it, so a language change can repaint the hint and the rules live in one place. Wording that turns a `QSerialPort` error into advice belongs in the devicelink layer, in a `PortOpenDiagnosis` helper with `explain(name, error, errorString)` and `noAnalyserListed()`, and not in the widget.

I pull the open sequence into a static `openPort(name, failure)`. Other callers can then open a port by name and get the same logged explanation. When `open` fails, I read `port().error()` and `errorString()` and build the explanation. I log it with `qCritical` under the dialog's tag and hand it back. `apply()` keeps the dialog up and refreshes the hint on failure. It clears the failure and closes only on success or when no name is chosen.

One edge case matters. Auto-reconnect stays enabled even when the open fails, so a busy port may open later by itself once the other program lets go. I connect to `SerialPort::signalOpened`. If a failure is still on display, I clear it, update the hint, and close the dialog if it is visible. If no failure is pending, the handler returns early, so ordinary opens do not close a dialog the user opened for some other reason. A fresh listing with a changed set of names also clears a stale failure, because the port it described may be gone.

A top-level dialog does not grow on its own when a wrapped label gets more lines. So while the dialog is visible, I activate the layout and ask `totalHeightForWidth(width())`. If that is taller than the current height, I resize to it. I only grow the dialog, never shrink it, so the user's own size is kept. The header needs the new members (`m_hint` initialised to null, since `retranslate` runs through `updateHint`), the `updateHint` declaration, the static `openPort`, and a `hintLabel()` accessor for tests.

Tests should pin down three things. The hint is hidden while ports are listed. It appears with exactly `noAnalyserListed()` once the list empties. For a port another process holds, pressing Apply leaves the dialog visible and the hint equals the busy-port explanation for that path. That text should name the path and mention udev. A `qCritical` message should also be captured. This needs an emulated port and a helper process that holds it open. The test also has to load the localization resources so `qtTrId` yields real text.